The test helper for scripted fake tools can only make a tool answer with a status and some output. Tests cannot simulate a tool that never exits, and they cannot look at a file the program passes to the tool, because the program may delete that file once the tool returns. Tests need both, so they can check timeout handling and the exact task definition the agent hands to schtasks.

Today ScriptedTool copies the built fake tool into place and writes a script of tab-separated answers: an argument, an exit status, and output. `activate` points QEL_FAKE_LOG and QEL_FAKE_SCRIPT at the tool's files. There is no way to script a run that hangs. There is also nothing that captures a file given on the command line, such as the XML after /XML. The caller probably writes that file just before the run and removes it right after, so reading it after the run is too late. The fake has to copy it during the run.

I'll add a "hang" status to the script line format, so that `hang(arg)` writes `arg\thang\t`. The fake then sleeps forever when that line matches. Whatever the test drives has to end it. For the file, `keepFileAfter` sets QEL_FAKE_KEEP_AFTER to the argument and QEL_FAKE_KEEP to a new `.kept` path, which I compute in the constructor beside the log and script. The fake copies the file named by the argument after the match, and it does this before it looks at the script, so even a hanging run keeps its copy. Copy errors are ignored. Every run with the argument overwrites the copy, so `kept()` gives the copy from the last such run. If no run kept anything, `kept()` should be empty, and that depends on how readWinFile handles a missing file, which still needs a look. A test should check that a hung run gets ended, and that the kept content matches what was passed.